Rendering the sound model to Csound often produces nothing playable. Csound's additive synthesis reads at most 50 partials. It needs at least two time steps. It stops moving when the piece lasts too long for its number of time steps, and it writes no sound when the duration is close to zero. Today the render writes the files and starts Csound anyway, and the user gets silence or a failure with no explanation. Before anything is changed or written, such settings should be refused with a message that says exactly what to change.

Today `soundfileRender` normalises the grid, writes fern.ads, fern.orc and fern.sco, and starts Csound, whatever the step counts and duration are. The tests depend on that. One test renders a one-by-one grid over 2.5 seconds. Another checks the top of a 512-pitch-step grid, where the only count sounds at 1014 at 19732 Hz. Csound's additive synthesis cannot play either setup. It reads at most 50 partials, it needs at least two time steps, and it has limits on duration. So these tests pin down output that nobody can hear.

The cause is that the model's music parameters are never checked against what Csound can play. Over the whole range there are four ways to fail. There can be too many pitch steps. There can be a single time step. The duration can be long enough that the time steps play too slowly for the synthesis to move. The duration can be too short to produce any samples. I want `soundfileRender` to detect each case, report one message that names the fix, and return 0. The messages give concrete limits: 50 or fewer pitch steps, 2 or more time steps, a maximum duration and, where one exists, a minimum number of time steps, and a minimum of 0.000035 seconds. For the slow case, some durations are beyond what any number of time steps that fits the data could rescue, such as 6553 steps over 1000 seconds. In that case the message offers only the shorter duration.

The existing code hints at a different path. It already clips a loud low partial instead of refusing it. By analogy I could cap the pitch steps at 50, or quietly shorten the duration. I reject that because it would change the piece without telling the user. The clipping case is different, since each sample is still rendered. Refusing with a message that says what to change keeps the user in control. The check has to run before the grid is normalised, so that a refused render leaves every amplitude as it was and the user can adjust the parameters and try again. It also has to run before any file is written and before Csound is started. The limits are the same ones the translator dialog needs for clipboard images, so both should probably share one check, the `additiveRenderRefusal` that the Csound integration test calls, and only the wording should differ. The comment on `soundfileRender` in its header should state that refusals happen before the grid or any file changes.

Many existing tests will now hit a refusal, probably because they rely on a default duration that is too long for a few time steps. I will set their durations explicitly: 0.2 seconds in the render, failure and refused-render tests, 0.5 seconds in the forms run test, and similar values in the parameter file and dialog tests. The one-cell and single-column cases become two time steps.

The changed expectations follow directly. With two time steps each partial's record holds two points, 10 ms apart. The empty grid therefore writes zeros at times 0 and 10, and the score carries 0.2 seconds. The top-pitch test uses 50 pitch steps, the most Csound plays, so the top partial is 17419 Hz. A lone count there sounds at 1148, twenty million over its frequency, the same rule that gave the old 1014 at 19732 Hz. The byte size still follows 8 bytes per time step plus 8 per partial.

The new test should go through each of the five refusals in turn. For each one it should check the exact message, that the return value is 0, that amplitude(1, 1) is still 3.0 and not normalised, that none of the three files exists, and that Csound was never started. Between cases it should clear the recorded UI calls so that every message is checked on its own.